The test that checks a theme chosen in one instance is not seen by its duplicate builds a colour-halving theme inline and picks it through the component's theme_provider by hand. Other tests need the same steps. The helpers should be shared test support, so each test does not repeat the setup.

Right now the test AThemeChosenInOneInstanceIsNotSeenByItsDuplicate builds a sorvane_theme_v1 itself. The theme has uid 0x7E57DA7A and one lut32, whose r, g and b are scaled by 0.5, used at both 0 and 180 degrees. The test puts it into the vault's theme collection with add_or_replace_theme. Its dialog runner then queries "theme_provider" and calls set_current_theme_by_uuid. I want two helpers declared in the test support header next to sample_frame and same_pixels. The first, add_dimming_theme, takes a factor and an optional uid that defaults to the same constant, and returns the theme as shared_ptr to const. The second, pick_theme, takes an icomponent_v1 and a uid.

Taking the factor as an argument, instead of hardcoding a "Half" theme, lets later tests dim by other amounts. Because of add_or_replace_theme, a second call with the same uid replaces the earlier theme rather than adding another. pick_theme keeps the ASSERT_TRUE on the interface query, so it has to return void. The support source needs the effect-interfaces and theme collection/store includes. The existing test should be rewritten to use both helpers. It should keep 0.5 as the factor and still show the duplicate rendering unthemed.